A finding still carries a line number counted the way the error log counts lines. It is probably unused and only adds noise when findings are built and compared, so it should go. The snapshot's constructor line also runs too long and should be wrapped.

Finding holds the message text, the reason, afterStop, a file line and column, and logLine, which is documented as the line "as the error log counts lines". As far as I can tell the diagnostics work from line and column, so logLine only adds a third position that must be kept in step. Because operator== is defaulted, it also takes part in every equality check. I am dropping the field rather than documenting it better. I also rewrap the Snapshot constructor's initializer list one member per line, and realign the remaining comments, to match the wrapping going on elsewhere.

The initializer order stays text, encoding, lines, reading. lines and reading take views of text, so text must still come first. Before removing logLine I need to search for every place that sets or reads it, including designated initializers in tests, because those will stop compiling. Expected findings in tests should then compare equal on text, reason, afterStop, line and column alone.